The game gives the player no control over loudness. There is no way to set effects and music volumes separately, no way to mute everything at once, and no way to freeze a paused tournament's engine and reel sounds where they stand. Players expect these settings, and pausing should not leave the sounds running on.

Today TDXSound only hands out its Mixer and AudioOutput. Any caller that wants to change how loud things play has to take the AudioLock itself and reach into the mixer. The mixer is also gaining per-group volume, held groups and muting, and callers need a proper front door to all three. I'll add SetGroupVolume, SetMuted and SetGroupHeld to TDXSound. Each takes an AudioLock on output_ before forwarding to mixer_, because the render thread reads that state while it mixes. The getters can read the mixer directly. Effects sit in group 0 and music in group 1.

The state lives in the mixer and not in the output. That way it should survive the device being off and restarted, though I still need to check that a restart never rebuilds mixer_. Bad group numbers and out-of-range percentages are already ignored or clamped in Mixer, so the wrappers don't repeat those checks. The mixer tests should pin down four things: volumes are scaled before the clamp, mute silences everything while positions keep advancing, a held group does not move, and a volume above the maximum is capped at full.